The AIFF/AIFF-C header reader cannot be built or tested without a user-interface object, even though it never shows a message. A header check reports success as a bool, and the reason for a refusal lives in reader state that callers must fetch afterwards. This ties format parsing to the UI, makes the result easy to misread, and muddles "why was it refused" with "what does the user see". Parsing a header should hand back the refusal itself. Any message to the user should come from a separate step that tests can check without a UI object.

Today each AIFF-C test builds a ScriptedUserInterface and passes it to the CPCAiffFile constructor. It calls ParseHeader on a MemorySource, which returns a bool, and reads the reason and detail through GetRefusal(). It then checks ui.events to confirm that nothing was shown. The UI object exists only so the reader can be constructed and so the test can prove it was unused. The alaw case does the same through the ReadHeaderOf helper, which returns a bool. The cause is that the reader takes on two jobs: deciding whether a header is acceptable and owning the channel for user messages.

I am making the readers default-constructible. ParseHeader, ReadHeader and COrvoTrack::ReadSourceHeader will return an optional refusal, engaged when the header is refused and empty when it is accepted. The other option is to keep the bool and add a side channel, which keeps the two-step read. Returning the refusal makes it impossible to read a stale refusal left from an earlier file. Note that the truth sense flips: a truthy result now means "refused". So every assertion inverts. ASSERT_TRUE(accepted) becomes ASSERT_FALSE(refusal), and an explicit ASSERT_TRUE(refusal) comes before the dereferences in the refused branch. In ASSERT_FALSE(refusal) << Explain(*refusal), the streamed text is evaluated only when the assertion fails, which means the refusal is engaged, so that dereference is sound.

The "no message shown" check still matters. I move it to a helper that runs the checks over the same bytes and file name and collects whatever messages they would produce. The AIFF-C test expects that helper to return nothing. The ReadHeaderOf helper gives way to one that returns the refusal. The same migration has to happen in the plain AIFF tests, the WAVE tests (where a refusal still yields exactly one Exclamation/Ok message, and a missing file yields FileNotFound), and the interop tests through COrvoTrack. The include of ScriptedUserInterface and its using-declaration go away.

The tests should pin down several things. Uncompressed AIFF-C rows are accepted with the expected byte order, bits and rate. Refused rows carry the expected reason and detail. No row produces a message. The alaw refusal still explains itself as ": compressed samples (alaw); only uncompressed PCM can be imported".